The checked-entry replacement in this file carries its own copy of the temporary-file routine: it builds the same ".{name}.{pid}-{n}.tmp" name, creates it exclusively, sets its permission bits, writes, syncs, renames and cleans up. A comment admits it only mirrors write_file_atomically's naming by hand. Two copies of this careful sequence will drift, and they already differ in small ways. I want one implementation of "replace an entry inside an already opened folder", used both by replace_checked_entry and by write_file_atomically. Both should then name temporaries, keep permission bits, fsync and report errors the same way.

Today replace_checked_entry opens the parent folder through open_checked and then does everything relative to that descriptor. It rejects an empty name, "." or ".." with EISDIR. It calls fstatat with AT_SYMLINK_NOFOLLOW to see what is there and refuses a directory. It tries up to k_create_attempts names built from the filename truncated to k_max_name_in_temp, the pid and g_temp_counter, using openat with O_EXCL and O_NOFOLLOW. Then it fchmods from the requested mode, or from the old entry when that entry is a regular file. It writes in a loop that retries on EINTR, calls fdatasync and close, and does renameat, unlinking the temporary on any error. write_file_atomically does the same sequence, but by path: stat, which follows links, then open and rename on full paths, and it copies the old bits even when the old entry is not a regular file.

The folder-relative version is the stricter of the two, so I move it into the atomic-write module as a function that takes an open folder descriptor, the entry name, a span of pieces and an optional mode. write_file_atomically keeps resolving its target as before. It then opens the target's parent, or "." when there is none, with O_DIRECTORY and O_CLOEXEC, calls the shared routine, and closes the descriptor. Writing goes through its existing write_all over pieces. I prefer that over making replace_checked_entry call write_file_atomically with the checked path, because that would give up the open folder descriptor obtained from open_checked, and a path-based write could land wherever the path leads by then. Keeping the descriptor is the point of the checked variant.

replace_checked_entry then shrinks to opening the folder with open_checked and passing its fd, the filename and a one-element span over bytes. The name checks now live in the shared function, so a path ending in a slash still fails with EISDIR before anything is created. With the local naming gone, the <atomic> include, g_temp_counter, k_max_name_in_temp and k_create_attempts leave this file, and it includes support/atomic_write.h instead. The failure text now comes from the module's system_text rather than system_error_text here. I probably need to confirm these give the same wording, since callers may show or match it. The EINTR handling also now depends on write_all, which I should check.

write_file_atomically changes a little along the way. It stats the entry without following links, and it keeps old bits only from a regular file. Its remaining steps now run relative to the descriptor of the target's parent folder rather than through full paths. The header comment on the new declaration should state the contract: the temporary lives and is renamed inside the given folder, a symbolic link at the name is replaced rather than followed, and bits are kept only from a regular file.

Tests should pin down the following for replace_checked_entry. It replaces an existing file, and the file keeps its permission bits when no mode is given. An explicit mode wins. A symlink at the name is replaced by a regular file and its target is untouched. A directory, or a name of "." or "..", fails with the EISDIR text. No ".name.pid-n.tmp" file is left behind after a failed rename. For write_file_atomically, the same test set should show that new files still get 0666 less the umask, and that a path with no parent directory writes into the current folder.